vareri-cli needs to show a progress line on standard error that is rewritten in place during a run. That only works on a terminal. When stderr goes to a file, a pipe or NUL, the rewrites would leave junk in the output. The tool therefore has to ask the host whether stderr is a terminal, on both Windows and POSIX, before it draws any progress.

Today the host header gives vareri-cli a directory test, the machine's name and interrupt handling, and nothing about standard error. RunCli is called with only the arguments and the two streams, so the session cannot tell a console from a redirect. I'm adding one query to the host interface, StandardErrorIsTerminal, next to HostName, and updating the header comment to list it. That keeps platform code in host_win32.cpp and host_posix.cpp, as the comment promises. On POSIX it is isatty on STDERR_FILENO. On Windows, isatty would also count NUL as a character device, so I use GetConsoleMode: only a real console has a mode, and a file, pipe or NUL fails.

main passes the result into RunCli along with Env::Default(). The session then builds its progress line only when stderr is a terminal and --quiet is off. Because the flag is a parameter, tests can set it directly. They should check that no progress goes to err when it is false or when --quiet is set.